The transfer check in this test still drives the puzzle-set copy through the old porter copy routine. That routine is going away: exporting and importing now go through one shared transfer step that reads the whole set the way a load does, refuses a half-finished replacement, and reports a standard puzzle-file result. The check should exercise that shared step. It must keep its guarantees: a set that does not load is never copied, and a complete set that loads is never refused. It must also accept a copy that writes an empty file where the source set lacks one.

Today CheckTransferCopy opens the source and target folders and builds the travel names from TransferFileNames(Base). It calls CopyPuzzleSet and gets back an optional CopyFailure. On success it demands seven files in the target, and for each one a readable source whose bytes equal the copy. The closing checks use failure.has_value(), and they build the refusal message from failure->file and failure->reason. All of that is tied to the old porter logic, which is moving into a shared transfer module. So the include switches to the transfer header, and the call switches to the new transfer entry point. It takes the folders, the base name and PendingSet::Refuse, and it returns a PuzzleFileResult. I keep a plain bool failure derived from !result.Ok(), so the rest of the function barely changes.

The byte comparison needs one adjustment. The transfer reads the set as a load does, and a load reads a missing file as empty, so a lacking file is copied as an empty one. The check can no longer insist that every source file exists. I read the source only when platform::IsFile says it is there and otherwise compare against an empty string. An existing source that cannot be read still fails the check, and the copy must always be readable. The count check, that a copied set is seven files, stays as it is.

The two invariants stay. A set that does not load must not come out as a success. A whole set whose base name matches Base and that loads must not be refused. The refusal message now comes straight from result.file and result.reason; on success these are not shown, so no optional guard is needed. Passing PendingSet::Refuse matches what the real export and import should do with an unfinished replacement.